ReadAllFromFd and ReadWholeFile each carry their own copy of the same read-into-a-string logic: clear the output, read into a scratch buffer whose growth wipes the old memory, wipe the buffer on failure, and swap it into the caller's string only on success. The two copies can drift, and a fix to one can miss the other. I want that behaviour in one place so both entry points are sure to treat failures and leftover bytes the same way.

Right now ReadAllFromFd calls ReadToEndOf with a lambda that grows a local std::string through ResizeWiping. ReadWholeFile opens a FileReader and calls in.ReadToEnd with a lambda of the same kind. The code around each call is the same line for line: clear out, keep a running byte count, Wipe the buffer on any non-success code, otherwise swap it into out. Only the reading call differs. The clean split is a helper in the anonymous namespace that owns the buffer, the count, the wipe and the swap, and takes a callable that does the read given a reference to the count and a resize callback. I make it a template on the callable instead of using std::function, so the generic lambdas that take the resize callback as a const auto& still work and nothing extra is allocated. ReadAllFromFd stays outside the namespace with its signature unchanged. In ReadWholeFile the early return from in.Open is unchanged. Its extra out.clear() is not redundant with the helper's, since it still empties out when in.Open fails and the helper never runs.

Edge cases are the same as before. On error, out is left empty and the partial buffer is wiped. On success, out takes the buffer's contents through swap. A read past limit still returns whatever error ReadToEndOf or ReadToEnd reports. Tests should pin down, for both functions: a normal full read, a read that hits the limit and leaves out empty, and an empty file.